Batch conversion over folders misbehaves in several ways. On Windows, a folder named with non-ASCII characters given as UTF-8 bytes may not be recognised as a folder. Name patterns match case-sensitively there even though the file system does not, so "*.Q9" misses "x.q9". A folder that holds no matching scripts yields nothing at all, so the user cannot tell a typo from an empty tree. Error paths are escaped when they are collected, which leaves callers no raw path to work with. The walker should treat paths and names the way the platform does, report folders that gave no scripts, and leave escaping to whoever prints.

Today IsFolder hands the std::string straight to std::filesystem::is_directory. On Windows a narrow string is read in the active code page rather than as UTF-8, so a folder named with non-ASCII characters can look like it does not exist. The project keeps paths as bytes, so I want to build the filesystem path through PathFromBytes from batch/path_bytes.h, which probably does the byte-to-path conversion in one place, instead of adding a conversion inline here.

For matching, the POSIX branch uses fnmatch and the Windows branch uses GlobMatch, and both are case-sensitive. I fold both the pattern and the name to lower case before GlobMatch on Windows only. Folding covers ASCII letters only, so non-ASCII names still compare byte for byte; that is a known limit, but it avoids pulling in locale rules. The helper gets [[maybe_unused]] because only the _WIN32 branch calls it. Lowering the pattern also lowers letters inside bracket sets, which is what I want.

In Walker::AddPath I note how many files the result holds before WalkFolder and push the path onto empty_folders when the count has not grown. This means a folder whose subfolders contain scripts is not counted as empty, while one that produced only errors is. The path goes in unescaped.

Error currently runs PrintablePath over every path, and convert_job also calls it. I store the raw path and drop PrintablePath from this file; convert_job switches to SafePath from batch/safe_text.h. Every other caller of PrintablePath and everywhere errors and empty_folders get printed still needs a look, so that nothing writes a newline or control byte to the terminal unescaped. The header declaring PrintablePath and the result struct also need updating. Tests should pin down: a folder containing only non-matching files shows up once in empty_folders; one with a script in a subfolder does not; an error's path keeps its original control bytes; on Windows an upper-case pattern matches a lower-case name, and a UTF-8 folder name is walked.